The loopback test server carries features that nothing uses any longer: a mode meant to imitate a vanished host, and the option to listen on a chosen port. They complicate its constructor and teardown. It should always listen on a free port and offer only the modes tests actually need.

Today the LoopbackServer constructor takes a port, zero meaning a free one, and a static loopback(port) helper builds the address. Mode::Unresponsive listens with a backlog of 0 and then opens three non-blocking filler sockets that connect to the server, so later connections find the queue full. Those fd's sit in m_fillers until the destructor closes them along with m_clients. The tests that relied on these paths, such as the one reaching a server that comes up late, are being dropped in the same pass. Keeping a mode that nothing exercises only adds code that can rot.

So I remove Unresponsive, m_fillers and the port parameter, and bind to port 0 with an inline sockaddr_in. Listening becomes a plain backlog of 64. Closed still binds without listening, so a refused connection still has a known port. The destructor now closes only m_clients and the listener. Every caller that passed a port, or passed certificates by position after it, still needs a look, since the certificate arguments move up one place.